Several source files each carry their own private helper that wraps ::realpath and frees the buffer. Some of these copies reject empty strings or embedded NULs and some do not, and a few callers call realpath inline. Link resolution should behave the same everywhere, with one shared, documented helper that all code resolving paths uses, so the behaviour cannot drift between files.

In this file, realPath rejects empty paths and paths containing a NUL, calls ::realpath, copies the result and frees the buffer. Two places use it. collectPlaces resolves each overlay layer before recursing into it. resolvingExistingPart walks up the path until some prefix resolves. Another file has the same copy without the empty/NUL check, which means a path with an embedded NUL would quietly be cut short at the NUL and resolved as that shorter path. Other files free a raw realpath result inline. I am moving this function, checks included, into the shared path utilities as resolvedPath, declared in the header next to isPathInside, and pointing every caller at it. One file has an extra rule that only absolute paths are accepted. That wrapper stays and now delegates to the shared helper instead of being deleted.

Here, both call sites switch to resolvedPath and the local copy goes away. collectPlaces already checks that layer[0] is '/' before resolving, so nothing changes for it. resolvingExistingPart returns early on non-absolute input. A test should pin down that an empty path and a path with an embedded NUL give nothing, and that a symlinked folder resolves to its target.